When a download is stopped normally (not aborted) while the gateway link has paused, the transfer worker stays blocked. It waits for the next file's header or its next bytes until data arrives or the read time-out runs out. The stop therefore takes effect late or not at all. A plain stop should end the data phase at once, without reporting a failure. Bytes that already arrived should still reach the file, and the connection should be left open. Only an abort should cut the connection.

Today a plain `Terminate(false)` only sets `m_stop` and returns. The protocol client never hears about it. If the worker sits in `InitRead` waiting for a data-phase header, or in `ReceiveSome` waiting for bytes, it is blocked in `WaitFor`'s poll. That poll waits on the socket and on `m_wake`, but only `Abort` signals `m_wake`. So the wait lasts until the server sends something or `m_timeoutMs` (30000 by default) passes. `Abort` would end it at once, but it also drops the observer and cuts the connection. That is wrong for a plain stop, which should keep and place what arrived.

I don't want a second wake mechanism, so I'll reuse the eventfd. A new `WakeForStop` writes to `m_wake`, and `Terminate` calls it after setting the stop flag. `WaitFor` gains a `stoppable` argument and a `Stopped` result. A stoppable wait checks `TestDestroy` at the top of each loop and returns `Stopped`; I expect `TestDestroy` reads the flag that `Terminate` sets, but that still needs a look. Any other wait treats a wake on `m_wake` as noise. It reads the eventfd count so the next poll blocks again, and it goes on waiting. This way only the two waits that sit between files or between chunks can end for a stop. A wake can never cut a login or request exchange short.

`WakeForStop` takes no lock. Its caller holds `m_stateLock`, and `m_wake` lives as long as the client, so there is no need to nest `m_lock` under it. `Abort` still takes `m_lock` as before.

The eventfd may fail to open, for example at the open-file limit, leaving `m_wake` at -1. In that case a stoppable wait polls in slices of at most 50 ms and checks the stop between slices. It measures against a steady-clock deadline so the overall time-out stays the same, and an empty slice does not count as a time-out until the deadline passes. Polling every 50 ms unconditionally would also work. I prefer the wake because it is instant and costs nothing when no stop is pending. `m_abort` is still checked before the stop check, so an abort keeps winning.

The stop has to travel up through the readers. `RecvSome` gets `stoppable` and returns 0 if stopped before any byte came. `Fill` returns false in the same case. A stoppable `ReadLine` returns -1 for the header. `InitRead` then returns without opening a temporary file. `ReceiveSome` returns 0 only for a stop; bytes received before it stay in the write buffer and reach the file at `DoneRead`. The worker loop probably has to treat that 0 and a quiet `InitRead` as the end of the data phase rather than as errors, and that still needs checking. The comments in the header and on `Terminate` should describe all of this.

Tests should use a server that sends part of a file and then pauses. A plain stop should end `ReceiveSome` promptly with 0 and no exception. The bytes already received should appear in the file after `DoneRead`, and the socket should stay open. A stop while waiting for the next header should make `InitRead` return without opening anything. A wake during a non-stoppable wait should not end it. With `m_wake` forced to -1, the stop should still be seen within about 50 ms, and the read time-out should still fire when nothing arrives.